Station names, countries, cities and URLs read from directory JSON answers still carry their escape sequences. "Caf\u00e9" shows up literally, and so do "\t" and "\"". Users see, hear and store garbled names, and an escaped URL may not pass as a web URL. JSON string values should become the characters they stand for before they are cleaned and checked.

Today FindJsonString copies a value unchanged, and the header says so: no JSON escape is decoded. Every station reader passes that raw text straight to Clean or WebUrlOrEmpty. A directory that escapes non-ASCII as \u00e9, or that writes \/ inside URLs, therefore yields literal backslashes. I don't want to make the finder itself decode, because its contract is to copy exact text. Instead I'll add a separate DecodeJsonString next to it and declare it in this header. The header comment should now say that the finders don't decode and that callers use this function. The readers get a small JsonText helper that decodes before cleaning, so control characters like a decoded \t are still cleaned afterward.

There are several edge cases. The simple escapes map one to one. \uXXXX needs exactly four hex digits in either case. A high surrogate followed by \u and a low surrogate combines into one code point. A lone half of either kind becomes U+FFFD. A backslash before anything else, a short or bad \u, or a trailing backslash stays as written. Tests should cover each of these, including a high half before a non-low \u0041.